A texture that a material file names with a relative path is sometimes not found even though it is there. This happens when the path to the material's folder runs through a symbolic link and the texture path climbs with "..": the resolved name points somewhere other than where the system would go. Relative texture paths should lead to the same file the operating system reaches when it opens that path from the material's folder, links included. Backslash separators in texture paths should keep working, so that materials with textures beside them import correctly.

In LoadTexture, a texture path that is not a drive path has its leading slashes stripped and is then resolved against the material file's folder with Helpers::GetAbsoluteFilename(folder, relative). If nothing is left after stripping, the result is folder plus "/". I still need to check the helper, but it probably collapses ".." by text, cancelling it against the name before it. When that name is a symlink, as with a folder given as "L/..", this lands on the wrong directory. The kernel resolves ".." against the link's target instead.

So I want to join the folder and the relative path by text and leave the ".." names for the walk that later opens the file. I turn backslashes into "/", split on "/", drop empty names and ".", and append the rest with one "/" between parts. I add no separator when the joined string is empty or already ends in "/". Every ".." is kept. I could normalise with the real file system, but resolving the whole path while building it duplicates what the open already does correctly. A plain join is simpler and matches the kernel by design. The empty-relative case and the fallback for POSIX absolute paths that are not beside the material stay as they are. The fallback tests GeFExist on the new candidate, so it now checks the uncollapsed name.

Tests should pin down several cases. A material reached through a symlinked folder with a texture at "../tex.png" should resolve through the link's target. "./a//b" should join as "a/b" under the folder. Backslash paths should behave like slash paths. A folder that ends in "/" should not gain a doubled separator.